The gauge unit tests check which tokens a gauge reads and in what order, not only what it does. When a gauge starts reading a token in a different order, or reads one more or one fewer, these tests fail even though the lamps, events and recorded state come out the same. The start-state, automation, starter-board and parachute tests should check only outcomes. The small helpers several test files each define for themselves (reading an icon, a tooltip's word, the NaN and infinity constants) should be defined once for all the gauge tests.

Today this test file asserts on `host.lookups` in several places. `connect` clears the log, services a start-state gauge with `kServiceConnectToWindow`, and returns the lookups after the first four, which its comment says belong to the capacity step. The Engine_On test expects that tail to be exactly 895 then 891, and notes that the ground is not read. The two Engine_Off cases expect {60, 895, 560, 891, 364, 565, 740} on the ground and {60, 895, 891} in the air. The `automation` helper checks that the lookups equal its five ids. StarterBoard expects {625, 759, 895, 558}, and Parachute expects {60, 61, 743, 866}.

None of these lists is something the simulator relies on. What matters is the events sent, the capacities recorded, the board and radio states, and the lamp values. The lookup lists describe how each gauge happens to get there: a short-circuit, a reordered condition, or a cached token changes them without changing any result. Keeping them makes every refactor of the gauge code also a test edit, and the failure says nothing about behaviour. So I am dropping the lookup assertions rather than loosening them to set comparisons. Even an unordered check would still pin which tokens are read, and that is the part that churns.

`connect` then has nothing to return, so it becomes void. Its callers just call it and keep their outcome checks: the tank capacities, the event sequences, `board()` and `radios()`. I keep its `clear_log` call, because the Engine_Off cases compare `host.events` exactly and must see only the events from this service call. In StarterBoard the `clear_log` before `lamp_at` probably only existed so the lookup list started clean. That needs a check: if `lamp_at` or anything after it reads the event log, the clear has to stay. In `automation` I keep `return host.event_ids()`. Only the lookup check inside it goes away.

One comment carries meaning beyond the assertion. Engine_On's "the ground is not read" was backed by the lookup list leaving out 60. Without that list the test no longer proves it. I want the comment to say what the test still supports, which is that Engine_On does the same on the ground as in the air. A stricter test would run the Engine_On case with the ground token set both ways and expect identical results. That is worth adding later if it matters.

The second half is the duplicated helpers. This file has its own `icon(name, index = 1)`. The radio tests have `value_of`, the switch tests have a `tooltip_word`, and the warning-light and switch tests each define `kNaN` and `kInf`. The shared testing header already offers `element`, `flatten` and `click`, so `icon`, `tooltip_word` (taking the mouse rect, default 1) and the two constants belong there, with `<limits>` included. Then each local copy goes: here I remove `icon`. Other files switch to the shared names, including the flaps-lamp and speed-brake tooltip tests that currently hold a `TooltipArg` reference and call `text` with `EXPECT_STREQ`. Returning `std::string` lets them use `EXPECT_EQ` against a C string.

After the edit I want every remaining expectation to behave as before. The event sequences, capacities, board and radio states, lamp values and `start_ready` should be unchanged. A gauge that reads its tokens in a different order should no longer fail any of these tests. I also need every test file that used a local helper to build against the shared one without name clashes. This file's `gauge` wrapper stays as it is.